Harness-driven tests, and a new long random soak run in particular, pay for the game's full opening (splash, loading, title) on every start, and they draw every frame, which is most of a frame's cost. Tests should by default start on a blank screen and opt in to the real opening. They should also be able to draw only every n-th frame while any saved frame stays current.

Right now Harness::Start hands the options to platform::driver::Start and then steps one frame, so the game always runs its own first screen from gameHooks.firstScreen. My plan is that, unless OpenAsPlayed has set asPlayed_, Start copies gameHooks.firstScreen, clears it so the framework falls back to its blank screen, starts and steps, and then restores the hook. The hook has to come back whether start-up succeeds or fails, because it is global state and the next harness, or a later game in the soak loop, depends on it. So I compute the combined result first and restore before returning, with no early return. Clearing the hook only for the duration of start-up is simpler than threading a new option through the driver.

For rendering, Harness::RenderEvery records the interval and passes it to the driver, which skips Render on frames that don't hit the count. A frame saved with SaveFrame could then be stale. So when renderEvery_ is above 1, I call RenderNow before writing the PNG. Tests should check that a default Start no longer shows the title, that the hook survives a failed start, and that SaveFrame output matches the current state when RenderEvery is above 1.